Deciding which files in a pack directory can be imported, and saying why one cannot, is done inline in the directory scan. Other callers can't reuse it. The matching and the problem wording should be shared, so every front end reports a pack file's trouble in the same words.

Today `FindSources` parses each file name with `ParseCryFileName` and judges the file inline. It builds strings for three cases: an ID with no cry of its own, an index past the table (through `PastTable`), and an index already claimed (kept in `byIndex`). The matching is moving into `MatchPackFiles`, which reports each file's trouble as a `PackFileProblem` value rather than text. So the wording needs a home next to `DescribeProblem` and `PastTable`. The matcher stays free of phrasing, and the past-table line keeps its single source.

The describer takes the subject, the table and entry count, and the first file's name. It returns empty for `None`. The Twice line will now name the file by its subject, so "ID 5" replaces the old "entry N". The caller passes `names[f.other]` for every problem, not only Twice, so I still need to check that `other` is always a valid index. Tests should pin each kind's text, that the past-table case matches `PastTable`, and that `None` gives an empty string.